The generated application context sets an empty shell::Authority, so the compiled-in access-control tables never reach the runtime. The shell then has no real per-app permissions to check page calls against. The context should carry the app's actual authority, built from its configured capabilities.

Right now build_app_context fills in the config, the embedded assets, the package info, the default window icon and the page API scripts. For authority, though, it just default-constructs shell::Authority{}. Whatever capability tables the build generates are never wired in. The runtime includes access.hpp, so it probably consults the authority when it dispatches invokes. With an empty authority, those checks see nothing that reflects the app's configuration.

The fix is to include the generated capability.hpp and assign context.authority from build_authority(). Building the tables in a separate generated unit keeps this file as plain assembly, the same way the icon and the JS scripts are handled. I'll also update the file's header comment to mention the access-control tables. I still need to confirm that capability.hpp is emitted for every app, including one with no capabilities, so the include always resolves. A test should pin down that a context built with declared capabilities yields an authority that allows exactly those commands and refuses the rest.